The updater prints text it does not control, such as the image file name, the installed version given on the command line, and the library loader's error text, straight to the terminal. If any of these holds control characters, like an escape sequence, a bell or a carriage return, the terminal acts on them, and the progress lines get garbled or broken. Every such character should appear visibly escaped instead. The translated message text should stay exactly as it is.

Today `quoted` only wraps a file name in apostrophes. The installed version is appended as is after the translated "Updating, from version " text, and `library.errorString()` is appended as is after "Could not load libdeltamend.so: ". The loader's text carries the library path, so a folder name with an escape sequence in it reaches the terminal through that route too. Nothing between these strings and `writeLine` touches control characters.

I want one helper that turns each character from U+0000 to U+001F, plus U+007F, into `\x` and two lowercase hex digits, zero-padded, and leaves everything else alone. I prefer escaping to dropping the characters, because the user can still see what was really in the name or version. I am leaving other characters as they are so that non-ASCII file names and versions stay readable. `quoted` will call this helper inside its apostrophes, so every place that quotes a file name picks it up. I will still look over the other places that build lines from outside text, to make sure none of them skips both `quoted` and the helper. The translated parts from `tr` are not run through it, so catalogue text is unchanged.

A test should run with a catalogue loaded, here Swedish. It should give an image name holding an OSC sequence ending in BEL, and a version holding ESC[2J and a carriage return. The lines that show the name and version should then show `\x1b`, `\x07` and `\x0d`, while the update still succeeds. A second run should start the program from a folder whose name contains ESC, so that the library fails to load. The error line should show the escaped path, and the raw output should contain no ESC byte at all.